Regex searches in the calculator can still backtrack through every way of splitting a line among nested repetitions. Today the search only survives that by remembering failed attempts once it runs long. I want the search to run as an automaton that never revisits work, so the time it takes stays predictable. It must pick exactly the same match as the backtracking search it replaces: leftmost start, greedy repetitions that give back only as much as the rest needs, '.' stopping at line feeds and '$' before a line feed. The existing tests should hold both searches to that agreement.

Right now `TRegexp::Find` is the backtracking matcher built around `MatchHere`. For nested stars such as twenty `a*` in a row, it would try every split of the text among them. The only thing that keeps it fast is a memo of failed attempts that switches on once a search runs long. I am moving `Find` onto an automaton, so it goes through a common search front end in automaton mode. The backtracker stays reachable as `FindByBacktracking`, because it is the reference the automaton is judged against.

The hard part is not speed. An automaton naturally finds the leftmost-longest match, but a backtracker finds the first match in its own priority order. These differ. For "a*a?a" on "aa", the star first takes both letters and then gives back. The '?' prefers to take a character whenever it can. The expected result is position 0, length 2, and for "a*a?a" on a single "a" there is no match at all. "b+c?b" on "abbb" must give length 3, not the longest run. So the automaton has to track thread priority the way a backtracker would. Every test case needs to run through both matchers with the same pattern object.

In the tests, I will build the `TRegexp` once inside `ExpectFinds` and call both `Find` and `FindByBacktracking`. Before each call, I reset `length` to the sentinel 99, so a matcher that forgets to write it is caught. Failure messages for the backtracker get a "backtracking" prefix so I can tell which one disagreed. The later-start test currently checks `length` only after the start-1000 call. I will loop over starts 3 and 1000 instead, and check length 0 after every call for both matchers.

The new test should pin down the choices where the two engines could drift apart:
- the leftmost match wins over a longer one ("ab*" on "aabbb" gives length 1);
- a star gives back exactly what the rest needs;
- '.' stops at a line feed and then gives back;
- '$' matches just before a line feed, so "b*$" on "ab\nab" is position 1, length 1.

The position after the last byte is never tried as a start, so "x*$" on "ab" must return -1. An empty match at the start position itself must still count, as with "c?" on "abc" from start 1.

Elsewhere, the opcode table, `ElementSize` and `ElementAccepts` move out into a shared program header, because the automaton needs to read the same byte program. The end-of-line test in `MatchHere` goes through a shared helper so both engines agree on it. A fuzz target should feed the same inputs to both matchers and compare their results. I will also rewrite the comment on the nested-stars test so it credits both engines: the memo for the backtracker, and never visiting a state twice at one position for the automaton.